Moving a row in the media list only works when the list has three columns. If the list has fewer, the moved row's texts are read from, and written back to, columns that do not exist. Moving a row should keep whatever texts the list actually holds, up to three, and still leave the moved row selected.

Today MoveMediaRow always reads the texts of columns 0, 1 and 2 from the source row with GetItemText. It then deletes the row, inserts a new selected item at the target index with the first text, and sets the texts of columns 1 and 2 on it. The function assumes three columns. A list with fewer columns has nowhere to keep a text beyond its last column, so those reads and writes aim at columns that do not exist.

I will count the list's real columns by calling GetColumn with increasing indices until it fails, and cap that count at three. Only that many texts get copied, and the later texts are set in a loop. Asking the control itself is better than passing a count in from the caller, because the control is the source of truth. Keeping the cap at three matches the fixed buffer and the current behaviour for wider lists. A list with zero columns still gets an item inserted with an empty text. The header comment should say "up to three". A test should move rows in lists of one, two and three columns and check that texts and selection are kept.